When a mount's share lives on another machine, reached over ssh, `corvane-fp status` has no way to show whether that remote stream is working. Today it reports only the local details: mount pid, host pid, link phase, cache bytes, queued uploads and conflicts. A user whose remote link has dropped sees nothing wrong, and the reason it dropped is never surfaced. Status, in both its text and JSON output, should report which remote address the mount depends on, whether the link is up, the last round-trip time while it is up, and why it is down when it is not.

Right now `readStatuses()` builds each `MountStatus` only from the file the mount itself writes, and it skips entries whose pid is gone. `toJson` emits a fixed set of fields, and the text printer writes one summary line per mount followed by the queued uploads. Nothing about the remote stream gets through. The mount process does not own that stream. The host process does, through `RemoteShare`, so the mount's own status file cannot truthfully carry it.

The host is being taught to publish the link state into its state folder, in a per-peer file at `host::remoteLinkFile(state, peerId)`. That file is JSON with address, up, roundTripMs, why and atMs. On the reading side, I'll add a small helper that finds `host::defaultStateDirectory()` and opens that file for the mount's domain. It returns an optional `RemoteLinkStatus`. I call it from `readStatuses()` only after the pid-alive check, so dead mounts cost nothing. I key on `status.domain` because the host names the file by peer id, and the domain is what the mount registers as that peer. That correspondence is worth confirming against how the host derives `remote.peerId`.

I want the parse to be forgiving. The host writes the file atomically, but it may be absent: the share is local, the host is older, or it never connected. It could also be from an older format. So I use non-throwing parse. I require an object with a string `address`, and otherwise return nullopt, so the remote section is omitted rather than made up. `up` defaults to false unless it is a real boolean true. `roundTripMs` is taken only when numeric, since the host writes null while down. `why` is taken only when it is a string. I ignore `atMs` for now. Staleness could matter if the host dies without rewriting the file, but the destructor publishes a final "stopping" state, and judging age is a separate question.

For output, JSON gains a `remote` object only when one exists. `roundTripMs` is emitted as null when unknown, so consumers see a stable key. To keep the existing keys and their order, I build the ordered_json first and add to it. The text form adds one indented line saying "share on ADDRESS:" followed by either "link up" with an optional ", round trip X.X ms", or "link down: " followed by the reason. A 32-byte buffer with snprintf is plenty for that fragment. Doctor gets a parallel check in its own file, using the same wording.

The field on `MountStatus` is documented as read from the host's file and never written by the mount. I need to make sure whatever serializes the mount's own status file does not start emitting it. Since `toJson` now includes `remote`, I should check that the mount's writer does not use this same function. If it does, the field stays unset there anyway, because only `readStatuses` fills it.

Tests should pin these cases. No link file means no `remote` key and no extra text line. A valid "up" file with a round trip shows "link up, round trip" in text and a number in JSON. A "down" file shows the reason and a null roundTripMs. A malformed file, or one missing `address`, yields no remote section. A non-boolean `up` reads as down.